When a control repaints itself from inside a paint handler, the nested paint leaves the control's canvas with no DC, so whatever the outer paint draws afterwards goes nowhere. When a paint handler frees the control, the end of the paint still writes to the freed canvas. Paints should give the outer paint its DC back, and should leave a freed control's canvas alone.

TCanvasOnDC now frees any handle the canvas holds, locks it, and sets the paint DC. On scope exit it always sets the handle to null and unlocks. Two things go wrong. If a handler repaints its control, the inner paint's cleanup sets the canvas handle to null even though the outer paint lent a DC and is still drawing with it. If a handler frees the control, the destructor calls SetHandle and Unlock on memory that no longer exists. The constructor needs to remember a DC that was lent by an outer paint, and the destructor should put that DC back instead of null. A DC the canvas created itself is a different case: FreeHandle gives it back, so it must not be restored. TControlCanvas needs an OwnsHandle query to tell the two cases apart.

For the freed-control case, I take the control's alive token (now an rtl::TLifeWatch) before the handler runs. In the destructor I return early if the token has expired. A canvas with no control attached has nothing to watch, so it always runs the cleanup. The other canvas guards in the tree view, list box and status bar code get the same treatment. A test should cover two paths. A handler that repaints its control should leave the outer paint drawing on its DC. A handler that frees its control should end the paint without touching the canvas.